The randomizer's messages repeat paths the user typed: the spoiler path ("spoiler written to …", "could not write spoiler …") and the --sprite-ips path in its read error. A path can carry a credential-like fragment or terminal control bytes. Right now the spoiler path is printed raw, and the sprite path is only quoted. Both should be shown masked, quoted and escaped, the same way other user text in error messages is treated.

Right now `finish` streams `*spec.spoiler` straight into `diag` on both the success line and the failure line. So an escape sequence or a `user:password@`-looking segment in the path reaches the terminal unchanged. `from_cli` wraps the sprite path in `qn_util::text::quoted`, which escapes it but does not mask it. I want one rendering for user-typed paths. The secret mask already exists as `qn_util::secret`, and other messages already go through it. So I'll use `qn_util::secret::shown` in both places and drop the `text.hpp` include. I'll compute `shown` once, after the write, so both branches share it. The rest of the flow stays as it is: the spoiler is written only after success, and a failed write is only reported, never returned.

For `/dev/zero` the existing expected text is `"/dev/zero"` in quotes. That suggests `shown` quotes a plain path just like before, which I should confirm. The tests that built expectations with `text::quoted` need to switch to `secret::shown`. I'll also add a spoiler case with a path containing a `turn:ana:S3CR3TX@h` style segment and an ESC byte. It should check that the written line matches `shown(odd)`, that "S3CR3TX" is absent, and that no ESC byte is present.